Users who sign in with one of the program's seeded default accounts can keep using the built-in default password forever. The login form simply accepts it. Anyone who logs in with a seeded default password should instead have to choose their own password before getting in. This should happen on the same login form: they type the new password twice, and it must not be empty, the two entries must match, and it must not be one of the program's default passwords. Cancelling at that point must not log them in. Database errors on the form should also say what was being done.

Today the login dialog has a name field and a masked password field. A `textEdited` handler forces the name to lower case, and a second one, written only for `e_jelszo`, forces the password to upper case. The size is fixed once at 340 wide. `OKBtnClick` calls `CheckLogin` and, on `LoginCheck::Ok`, calls `CompleteLogin` straight away. A database error in `prepare` or in the check goes to a bare `vl::notify` with just the driver text. Nothing on the form reacts to the password still being the seeded default.

The login logic now reports this itself. `CheckLogin` fills `mustChangePassword` and `storedPassword` on `LoginUser`. `CompleteLogin` takes the new password, returns whether it succeeded, and can hand back a problem text. It refuses a bad password, and it rolls back if the stored value changed since the check. `NewPasswordProblem` gives the rule message for two entries. The dialog has to use these. When the check passes but `mustChangePassword` is set, I keep the user and the typed name in `pendingUser_` and `pendingName_` and switch the form into a change mode, without completing the login.

I could open a separate dialog, but the tests drive `e_ujjelszo` and `e_ujjelszo2` directly on the login form and click the same OK button. One form also keeps `Login()` as a single modal step. So I add an explanatory label, two labelled password fields with buddies, and extend the grid and the tab order. The upper-casing handler and password echo then go into one loop over all three password fields, so the new fields behave like the old one. `showPasswordChange(bool)` does several things:
- shows or hides the new widgets and clears them;
- disables the name and old-password fields while a new password is being asked for;
- clears the pending state when leaving the mode;
- activates the layout before reading `sizeHint`, so the fixed height fits the visible rows, at 380 wide in change mode.

The constructor and `prepare` both call it with false, so a reused dialog always starts in plain login. `showEvent` focuses whichever field is current for the mode.

In change mode, OK reads both new fields in upper case and checks the rules first. Only if they pass does it call `CompleteLogin` with the pending user. On failure I have to tell two cases apart.
- If the rules pass but the login still was not completed, the password was changed elsewhere in the meantime. I show the warning, drop back to plain login and clear the old password so the user starts over.
- Otherwise it is a rule failure. I warn and focus the field to fix: the second field when a non-blank first entry differs from it, the first field otherwise, with its text selected.

A `DbError` here keeps the plain notify. In `prepare` and in the first check I switch to `vl::notifyDbError` with a short description of the action.

Some edge cases need care. A first entry of only spaces counts as empty under `NewPasswordProblem`, and my mismatch test uses `trimmed()` the same way, so focus lands on the first field. Cancel during change mode still just rejects, so no login happens and nothing is written. The next `prepare` resets the mode.

The tests should pin down several things:
- seeded defaults are recognised in hashed and clear-text form, but not for another user's default or a non-seeded code;
- the new-password rules and their messages;
- no login happens without a new password;
- the password update and the login-log row land in one transaction;
- a concurrent change sends the user back to login;
- the full dialog path works, and Cancel in change mode refuses.

The existing dialog and start-up tests type the seeded passwords, so they need to enter a new one too.